The application-level tests each build their own copy of the same harness: the main window test and the options window test both define a near-identical wrapper that starts the whole program in a fresh directory, and both repeat the same setup that keeps the instance lock in the test's temporary directory. The copies already drift, for example in how message boxes are read and what gets reset afterwards. I want one shared way to start the running application and check its message boxes, used by both tests. The test files should get shorter and read consistently, with no loss of the behaviour they pin down.

Right now the main window test defines its own `Running` struct in an anonymous namespace. It holds an `AppFixture`, installs an end-program hook that counts `ended`, creates an `MDIForm1`, calls `loadStartWindow()`, and offers `subWindowOf`, `trigger` and `checked`. The options test has its own `Running` with the same core. It swallows the end-program call, sets the fixture's answer to yes, resets the open-file dialog on teardown, and adds `open`, `close` and `boxes`. Both `initTestCase` bodies set the German locale and point `TMPDIR` at the test's temporary directory so that the instance lock stays private.

The duplication matters because each copy evolves on its own. The main window test reads `MessageService::recorded()` field by field, while the options test flattens each box into a "title|style|text" string. Only one teardown resets the file dialog. I will move a single `Running` into the fixture header next to `AppFixture`. It keeps the counting `ended` hook, the sub-window lookup, the `trigger`/`checked` helpers and `boxes()`, and its destructor also clears the open-file dialog. The header then has to include `MDIForm1`, `FileDialog`, `QMdiArea`, `QMdiSubWindow` and `<memory>`, and the test files can drop those includes. The `initTestCase` setup moves into a small inline helper taking the `QTemporaryDir`. It has to keep doing both things the old bodies did: set the German default locale and redirect `TMPDIR`.

I could instead make the shared struct a base class and let the options test subclass it to add `open` and `close`. That splits the harness across two places again for very little gain. Free functions `openOptionen(Running&, bool)` and `closeOptionen(Running&, Frm_Optionen*)` in the options test are enough. `openOptionen` sets `fx.answer` to yes itself. Before, that happened once in the constructor. Now it happens when the window is opened, which comes before anything in that test that could ask a question, so behaviour should hold. The only difference in the shared end hook is that it counts instead of doing nothing, and the options test never looks at the count.

With `boxes()` shared, the main window assertions become string comparisons. The second-instance case compares against a single-element list, "Programmstart!|16|" followed by the full warning text. The logged-error-on-close case checks that the count is one or zero and, when it is one, that the entry starts with "Achtung!|". The menu tree check can compare one '/'-joined string instead of a long list literal. This is denser, and each entry is still checked in order. A few adjacent `QVERIFY`s that test one state fold into single conditions. In the disable-main-window case I look up the `Frm_Verwaltungsblock` sub-window once and reuse the pointer for the disabled and re-enabled checks. The options-window check in the main window test narrows to the second database path. The fuller field checks belong with the options test itself.

One edge case is that the header now pulls in `MDIForm1` for every includer of `AppFixture.h`. Any test that only wanted `AppFixture` may need a look to make sure it still builds. Another is the moved `Running`. Because `main.reset()` runs before `setEndProgram(nullptr)`, and the hook captures `this`, destruction order must stay as it is.

The tests should still pin down the same things. A second instance shows exactly one box with style 16 and still opens the business database. The menu tree matches exactly and no item starts checked. Closing the start window ends the program once and warns only when errors were logged. Closing child windows keeps the print marks. Disabling the main window disables the menu bar and job windows but not the start window.